When the broker sends a burst of account shadow updates, each document is parsed and applied in full on the MQTT client's receive thread, one after another. That work covers storing the switches, starting or stopping tracking and subscribing or unsubscribing event topics. As a result, incoming messages back up behind stale documents, and the newest state takes effect only after every outdated one has been processed. A burst should instead be read as fast as it arrives, and only the latest switch values should end up in force. An answer to a "get" must still trigger its follow-up subscriptions.

Today onAccountShadow does everything inline on the client's receive thread. It parses the payload and calls MQTTUtilis::pubsubState, which stores the switches the document holds. It updates pubSubAnswer_, reports when publishing turns off or on, may restart tracking, may start a replay, and, if the operation contains "get", subscribes to the user shadow, unsubscribes the account "get" topic and subscribes to "update". That can touch tracking and subscription links, which may block. Meanwhile every message behind it in the client waits, and a thousand alternating documents each get applied in turn, flipping tracking and subscriptions back and forth before the final state is reached.

My plan is to split reception from application. On the receive thread I only parse the document with PelkShadowState::fromDictionary and check whether it answers a "get". If it carries neither switch and is not a get answer, I return early, because applying it would have no effect. Otherwise I merge it into a single waiting slot guarded by a new leaf mutex, shadowMutex_. A switch the document holds overwrites the waiting value, and a switch it leaves out keeps the older value, which matches what applying each document in turn would leave. A get answer records its operation string so the follow-up still happens. If no apply task is pending, I schedule one on the global dispatch queue; std::exchange on a scheduled flag ensures only one task exists at a time.

The task loops. Under the lock it takes the waiting document, or clears the flag and returns if there is none, then applies it outside the lock. Whatever arrives during an apply is merged and handled on the next pass, so at most one stale document is in flight while the burst collects. I considered a full queue drained on the dispatch thread, but that keeps the stale-in-turn behaviour. I also considered simply posting each document to the queue, which has the same problem. Dropping older documents outright is wrong, because a newer document that omits a switch would lose the older value.

Applying needs to store switches without reparsing JSON. So I split MQTTUtilis::pubsubState so its storage half becomes saveShadowSwitches(const PelkShadowState&). pubsubState keeps its behaviour and still returns the state. In applyAccountShadow I build a PelkShadowState from the merged values and save it. The rest of the existing apply path stays as it is, except that the get follow-up now uses the stored operation.

There are a few edge cases. Several get answers within one burst collapse to the last operation string, which is probably fine since the follow-up is idempotent subscription work, though the unsubscribe topic derives from that string. resetForTesting must also wait while an apply is scheduled, and after dropClient it must discard any waiting document so that nothing from the old client leaks into the next test. The lock-order documentation needs the new mutex listed among the leaves, since nothing is taken or called under it.

A test should hold the first applied document inside a subscription link until a marker message sent after the burst has been received. It then sends a couple thousand alternating documents and a final one enabling both switches. It should assert that tracking starts exactly once, that publishing ends up answered true, and that link calls grow by at most two: the held document and the final one. Finally, it should check that later positions are acknowledged with no further link calls, proving that no stale document is applied afterwards.